The window's layer list does not use the controls library's layer list control; it relies on a class defined in the editor itself. It should use the library control, and each row should show the layer's opacity as it reads at two decimals. Rendering a document should also go through the window's filters.

Right now the window header includes editor/StandInControls.h and aliases CtlLayers to standin::CtlLayers. I want the real control, so I include controls/CtlLayers.h and drop both the alias and that include. I still need to check whether anything else in the editor uses standin::CtlLayers before that header can go. Each row's opacity should match what the user reads. So I declare a free function, LayerRowOpacity, that formats the IconLayer's opacity as the text "#.00" and parses it back. It is free rather than a member so it can be tested without building a window. The edge cases are the rounding at the half-hundredth and the decimal separator under a non-C locale when the text is parsed back.

The other half is that render::RenderDocument now takes a ClsFilters alongside the DIBSave, as the benchmark shows. The window therefore exposes Filter() next to View(), and each call site has to pass it. ClsFilters is already forward-declared here, so the header needs no new include for it. A test should pin down LayerRowOpacity's values at two decimals, including a value that rounds. It should also check that a document renders the same through the filters-taking call.